Turning stats records into JSON spends too much time escaping strings, and the escaper exists twice. One version appends to a std::string one piece at a time. The other writes into a raw buffer one character at a time. They can drift apart, and neither is fast for the common case of a tag or name with nothing to escape. I want one escaper that gives exactly the same output as today, copies unescaped stretches in bulk, and works both when writing into a preallocated buffer and when appending to a string. Record serialization sits on a hot path.

Today the file has two JSON string escapers. append_string already scans for stretches that need no escaping, but it flushes each stretch with out.append. For a \u00XX sequence it builds a six-character array, and for a short escape it makes two push_back calls. Each of those may check capacity and grow the string. Further down, write_string does the same job into a raw char pointer, but it handles every byte on its own, copying "\\u00" with copy_n and emitting hex digits one at a time. Both look up the same escapes table, so the outputs should agree. Still, there are two loops to keep in sync, and the pointer version, which the record writers will want, is the slower one.

I plan to keep a single implementation. write_string will do the stretch scanning with memcpy for each clean stretch. It writes the backslash once before branching, then emits either the five-character u00XX tail or the short escape letter. append_string then becomes a thin wrapper: it grows the string by max_string_text(s.size()) through resize_and_overwrite, lets write_string fill it starting at the old size, and returns the real end as the new length. That gives a single capacity check per call instead of one per piece. I prefer this to keeping append_string as the main version and having the pointer path call it through a temporary string, because the record code wants to write keys, values and an already quoted tag straight into one buffer.

Correctness rests on the bound. max_string_text has to cover the worst case: two quotes plus six bytes for every input byte, which happens when every byte is a control character. If the bound is short, write_string runs past the end of the buffer. The lambda's returned length must count from buf, not from buf + old, or the existing prefix is lost. The empty string still yields a pair of quotes. I also need to check that the toolchain's standard library provides resize_and_overwrite.

Tests should fix the output byte for byte across several inputs: plain ASCII, strings with quotes and backslashes, every control byte from 0x00 to 0x1F, and bytes at 0x80 and above. Each case should go through both entry points and give identical text. Other tests should append to a string that already holds content and confirm the prefix survives, and run an all-control-character input to check it fits within the bound. The record serializers that embed a pre-quoted tag should still produce the same JSON as before.